The "Invalid key length!" message is defined separately in several headers and one source file, under two different names. Keeping several copies of the same text invites drift between modules and possible name clashes. There should be a single shared definition of this message that every module uses.

This header defines its own MSG_KEY_LENGTH as "Invalid key length!", and load_key uses it when it checks that a double-length Triple-DES key in a field is 16 bytes. The same text also appears as MSG_KEY_LENGTH in the AES DUKPT header, as MSG_INVALID_KEY_LENGTH in another header, and as MSG_INVALID_KEY_LENGTH in an anonymous namespace in a source file. Any translation unit that includes both headers that define MSG_KEY_LENGTH risks a redefinition, and the wording could drift between them. The messages header already holds shared strings such as MSG_INVALID_FIELD_SIZE and MSG_DIGITS_ONLY, so I'll move the constant there under the name MSG_INVALID_KEY_LENGTH, which matches that header's naming style. I'll delete the local copies, include core/messages.h where it is needed, and point load_key and load_initial_key at the shared name.

Other uses of MSG_KEY_LENGTH elsewhere in the project probably still need to be found, since leaving any would break the build. Users see the same message text as before. A quick check should confirm that a wrong-length key still shows "Invalid key length!".